Saving rollback state is slow when many instances hold the same struct or array in a variable, which is common. Each such shared value falls out of the quick per-variable writing and pays for a full lookup of the object's index. Reading it back costs a lookup per reference too. Shared values should save and load about as cheaply as numbers and strings. The saved bytes must not change.

In WriteVariables, numbers and strings are written straight into reserved room. Anything else commits the pointer, writes the id with out_.S32 and goes the slow way, which probably ends in WriteSeen. WriteSeen finds the object in objects_ and emits the kind, the object header when the value is VALUE_OBJECT, kRollbackTagSeen and the index. When hundreds of instances share one struct, every one of them takes that path and hashes the same pointer again. So I plan to have WriteSeen remember the last object it wrote, along with its kind and index. An object's index doesn't change within a section, so those three values stay valid. WriteVariables can then check value.ptr == seen_, that the kind matches and that depth < maxDepth_, and emit the identical bytes in place. It also has to record the same entry in others at p + 4 that the slow path records for top-level owner variables. Caching only the last object, not building a second table, fits the shared-value pattern and costs one compare.

One thing still needs a look: whether seen_ must be cleared wherever objects_ is reset between sections, so a stale pointer is never matched. I also need to confirm that the room reserved per variable covers the longest form, with the id, kind, object header, tag and index. On the reader side I'll cache the last entry found in ReadRecordValue. Enter has to drop that cache, because an insert may move entries. A test should check that a shared struct and a shared array produce byte-identical output on both paths and round-trip correctly. It should also check that the same pointer under a different kind is not taken as seen.